When a document is opened in order to be saved right away, the file is parsed twice: once to read its pages for the document, and again by the save host preparing the save. On large files this doubles the slow part of opening and saving. The file should be parsed only once.

Today, in QpdfLoader::openData, when savedSoon_ and save_ are set, I call save_->prepare(data, QByteArray()), which starts a save host with --save that parses the file. Then read_(*data, QByteArray()) reads the pages separately, which parses the file a second time. Making prepare cheaper would not help, because the page read and the save host each parse the file on their own. A single host that reads the pages and then keeps the parsed document for the save avoids the repeat. So I add readPagesAndPrepare to the save writer interface and branch on savedSoon_ && save_ to use it in place of read_. The outcome checks that follow, such as OutOfMemory becoming TooLarge, stay the same.

HostSaveWriter starts a SaveHost with --read-pages-and-save and takes its page answer. It keeps that host for the next save only when the outcome is Read. A file that is locked or does not read has its host stopped, and a later prepare with the password starts a fresh host. The page-answer decoding moves into a shared pagesAnswered so the timeout and crash messages stay identical. The host test should read pages first and then save into a file handed over.